The tools only handle names that a FAT file system refuses, those holding ":". On an NTFS drive mounted with windows_names, as desktops mount NTFS drives, device names such as aux, nul, con or PRN, and characters like "|", are refused too. The user should be told at once that the name is the problem, not the folder, and nothing should run or be made. Long names also need care: NTFS reports 255 but holds 255 UTF-16 units, so a name of 100 kana, over 300 bytes, fits there and must be written rather than refused.

Today nameTheFileSystemRefusesFailsBeforeAnyWork takes a single "refusal" column and always builds the fake file system with "refuse-colon=" plus EINVAL or EPERM. Every tool except the Merger gets "a:b" as its source name, and the Merger gets it typed through setName. The test then expects the message "The output folder's file system does not allow the name %1.", no new jobs, and an unchanged work tree. That covers FAT through the kernel driver and through a FUSE one, and nothing else.

The gap is NTFS with windows_names. It refuses device names whatever the extension, and characters that Windows keeps out of names. The tools must probably find these refusals before doing any work, the same way they find the colon. Whatever does the probing or classifying lives in other files and still needs a look. My part here is to make the test say what is wanted. I generalise the rows to carry the whole quirks string, the name, and whether that name is the source's or typed. I keep the existing FAT rows as they are: the Merger is typed and the others use the source name.

Where each NTFS case goes depends on how each tool builds its output name. A device name only stays a device name if the final name is the source's name, or exactly what was typed, plus an extension. So I use "aux" as the Converter's source, and typed "nul", "con" and "PRN" for the Merger, Trimmer and Editor. The Editor's row uses uppercase on purpose, because the check has to ignore case. Where a tool adds to the name, the stem is no longer a device name, so a refused character is the right case. Vocals gets a typed "a|b", and the Extractor, Compressor and Enhancer get "a|b" as the source name. I use named rows for these rather than a loop over every tool, because no single name trips every tool.

The second need runs the other way: refusing too much. A length check that compares UTF-8 bytes against the reported 255 would reject a name of 100 kana, which is 300 bytes before the tool's additions. NTFS stores such a name fine, because it counts UTF-16 units. I add nameTheFolderHoldsIsWritten for the Converter, Extractor, Compressor and Enhancer, the tools whose names come from the source. The fake file system there uses "name-max=255,units=255". The source sits in that same folder, loaded from out() after making the path, so a source that already exists there proves the name family fits.

That test checks that the first final name encodes to more than 300 bytes, so it really crosses the byte limit. It then runs the tool and expects Succeeded, and on failure it prints the task message and the failures shown. Finally it compares the whole work tree with what it expects: each final name under out/ with the audio fixture's contents. The Compressor removes the originals it has a whole output of, so for that tool the expectation keeps only the final names.

Beyond this file, the fake file system helper probably has to understand the "windows-names" quirk and the "units" option. The tools' pre-flight name checks also need to count in the units a file system uses and to recognise Windows-refused names. Both still need checking. The new slots are declared alongside the existing ones.